When the keyring refuses to store the API key and it falls back to the private file, the notice the user sees quotes raw D-Bus object paths such as the alias path. The notice should give the reason in plain words and still name the fallback file.

Today the notice for a refused key begins "Der Schlüsselbund hat den Schlüssel nicht angenommen (" and then passes the Secret Service error through as it came. That text names the collection's object path, so the user ends up reading something like "aliases/default". The test actually requires this by checking for "aliases/default". I want the parenthesised reason turned into plain language before it reaches the notice, probably where SecretServiceKeychain builds it, so that no "/org/freedesktop" path leaks through. The notice should still name the file the key went to. I would rather translate the known failure cases than strip out path-like substrings, because stripping could leave half-sentences behind.

The test then asserts the reverse: the prefix is still there, no "/org/freedesktop" appears, and the file path is present. Separately, the race test for a pending lookup now calls setProvider(AIProviderType::claude) before apiKey(). That is probably because the settings no longer default to claude, and the seeded "sk-old" entry lives under claude's keychainService.